When the settings file's temporary copy cannot be made, a save falls back to rewriting the file in place, even on a full disk or with no descriptors left. On a full disk that empties the file and then fails, losing the user's settings. An in-place rewrite should happen only when the folder refuses new files but the file itself may be written. Any other failure should fail the save and leave the old file whole.

Today SafeFileWrite calls WriteInPlace whenever CreateTemporary returns a negative descriptor, whatever the cause. WriteInPlace opens the target with O_TRUNC, so if the failure was ENOSPC, the truncation succeeds and the write fails. The user is left with an empty file. The fallback was meant for folders that may not be written, so I will narrow it to the errno values that mean "refused": EACCES, EPERM and EROFS. I will also use it only when the target already exists. Everything else returns CannotCreate. I am not dropping the fallback entirely, because a writable file in a locked folder must still save.

The old comment also gave a name too long for another suffix as a reason for falling back. With the narrower check, ENAMETOOLONG would now fail the save. So I will add a helper that shortens the base name so the name plus suffix fits within NAME_MAX. The header comment needs to describe the new rule. Tests should pin down three cases: a save into a read-only folder rewrites an existing file in place, a non-refusal error leaves the file untouched, and a very long target name still saves.